Several pixel-level test suites define their own copies of the same colour constants (blue, white, red and others) and their own loops for counting pixels of a colour or finding the topmost pixel of a colour in a column. In the harmonics-chart tests, CountBlue and BarTop duplicate helpers that another suite already has in a more general form. The copies also differ: some compare raw pixel values and others ignore alpha. I want one shared set of colours and pixel helpers used by every suite, so all tests match pixels the same way and a fix lands in one place.

The harmonics-chart test file keeps a private Blue and White next to AnyDark. It also has two small scanners. CountBlue walks the whole canvas through Canvas::Pixel and counts exact matches with Blue. BarTop returns the first row in column x whose pixel equals Blue, or -1 when there is none. The whole-wave plot tests repeat the pattern with their own Red, White and a RedPixels counter. The main-window tests hold a wider set: Red, Blue, Black, White, PaleCyan, a CountColour over a QImage with an optional QRect area, and a TopmostOf(img, colour, x). Both of those force alpha to 0xff before comparing. So the same idea exists in three places with two comparison rules.

I think the main-window versions should become the shared ones. They are already general: they take any colour and a QImage, and CountColour can limit itself to an area. I will put the colour constants, CountColour, TopmostOf and a SameColour predicate into a shared test header in the tavrel::test namespace. Each suite then includes it and says using namespace tavrel::test. I am not making a chart-specific helper public, because BarTop is only TopmostOf with Blue fixed. A narrower shared API would just recreate the per-file copies.

In this file the change is mechanical. The local Blue, White, CountBlue and BarTop go away. Each BarTop(c, x) becomes TopmostOf(c.Image(), Blue, x), and each CountBlue(blank) becomes CountColour(blank.Image(), Blue). AnyDark stays local because only this suite uses it and it tests a threshold, not an exact colour. The asserted values do not change: bar tops of 20 and 95 at the designed size, 40 and 190 on the larger plot, -1 for the bar repainted in LightRed, and zero blue pixels on the blank and silent canvases.

The one semantic shift is alpha. CountBlue and BarTop compared raw QRgb values, while the shared helpers compare with alpha forced to 0xff. qRgb already yields an opaque value, so for an opaque canvas image the results should match. If a canvas ever holds translucent pixels, the shared helpers become more lenient than the old ones. That is probably the right rule for drawings meant to be opaque, but I should check how Canvas creates its image. The default QRect area in CountColour means the whole image, so calls without an area count the full canvas, just as CountBlue did.

The other suites change too. The whole-wave tests drop Red, White and RedPixels and call CountColour with Red. RedRowsInColumn stays local for now. The main-window tests drop their definitions in favour of the header. Their BottommostOf stays local but uses SameColour instead of its own alpha mask. Since they now import the whole tavrel::test namespace, references like test::PcmWav and test::WriteBytes can lose the qualifier. The new header also has to be reachable from the test build, which I still need to check.

This is a test-only refactor, so no new test case is needed. The existing expectations are the check, and they should pass unchanged in every suite that switches over. If the harmonics-chart assertions on bar tops or zero blue pixels fail after the switch, the likely cause is the alpha rule or a wrong image accessor. That would mean the helpers differ from what this suite relied on, not that the chart drawing has changed.